Triggered recording (mode 3) misleads the user in two ways. If the link to the sensor has been lost, auto-send is never switched on. The program still waits for frames, and when STOP TRIG is pressed it reports "File has been saved!" even though nothing was written. The same message appears when the link works but the sensor was never triggered. The link should be reopened the way GO and SEND reopen it. If it stays closed, the user should be told why and that nothing was recorded. An empty recording should say so. The frame counter should also start at zero for every recording.

Right now `TriggeredRecord` fills the auto-send command and calls `SendTxBuf` without checking the result. It then enters its wait loop and returns nothing. `StartTriggeredRecording` always calls `ShowRecordingOutcome`. That function only distinguishes between rows lost and no rows lost, so a recording that never received a frame looks like a clean success. Nothing tries to reopen a link that the server closed or a device that was unplugged. `RunLinkOperation` does try, but this path does not go through it. Also, `DispCounter` keeps showing the count from the previous run until the first new frame arrives.

I will split the reopen step out of `RunLinkOperation` into `ReopenLostLink`, which returns whether the link is open. `TriggeredRecord` can then call it before sending. If the link is still closed, or `SendTxBuf` does not return `sensor::kFrameBytes`, the command did not go out. In that case I set the popup timeout, show the sensor's `cause()` with "Nothing was recorded", and return -1. I considered wrapping the whole triggered loop in `RunLinkOperation` instead. That does not fit, because the loop waits without a time-out until poll is cleared and is not a single operation with a done callback. `TriggeredRecord` will return the number of frames it recorded, so it becomes an `int` and the counter changes from `double` to `int`. The header comment has to describe -1 as "said already". The caller skips the outcome popup for -1 and otherwise passes `frames == 0` to `ShowRecordingOutcome`.

In `ShowRecordingOutcome`, the "no frame" message applies only when `noRow` is set and `rowsLost` is 0. If frames came in but every row failed to write, the existing loss report is more accurate and should still win. The message names `rec.file_name` and asks whether the sensor gets its trigger, because that is the likely cause. I will reset `DispCounter` to 0 at the start of both `RecordFrame` and `TriggeredRecord`. `WaitForTriggerFrame` now passes a reason to `s.cancel`, which probably matches a changed signature that still needs checking.

Tests should cover four cases. With the link closed and reopen failing, one popup appears, the result is -1, no outcome popup follows, and the buttons are restored. With a working link, no frames and STOP, the "No frame came" text appears. With zero frames but lost rows, the loss report appears. With normal frames, "File has been saved!" appears.